The e2e test driver cannot answer the top bar's one-file choice. Today "chooseFiles" answers only the file dialogs. The top bar's single-file picker, probably used to pick a new profile photo, still opens a real dialog or returns nothing, so end-to-end tests cannot exercise changing one's own picture through the top bar.

The "me" command reports the user index and name but not the user's status message, so a test cannot check that saving the own profile changed it.

Wanted: "chooseFiles" also answers the top bar's one-file choice with its first file, and "me" also returns the status "message".

Right now the driver answers the top bar's folder choice with a small HeadFileChooser subclass. Its constructor takes a folder, and it overrides only ChooseFolder. Each "chooseFolder" request builds a new one and hands it to HeadFileChooser::InstallForTest. "chooseFiles" does not touch the chooser. It only sets the hook that answers later file dialogs. So when the top bar calls ChooseFile, it gets the base behaviour, and a scripted run stalls on a real dialog or gets no file. "me" builds its reply from GetMyUserIndex and GetMyName and has no profile data in it.

The chooser now has to answer two things, and they can be set in either order. If I kept building a new chooser per command, "chooseFolder" would drop an earlier file answer, and the other way round. So I'll install one chooser lazily, behind a static in an accessor, and give it public `file` and `folder` fields that the commands set. Only the driver installs a chooser in this program, so holding a pointer to the one instance is fine. It is never freed, which matches the old code, which leaked each chooser anyway. Both fields start empty, so nothing is chosen until a test says so. That means an empty string, which I'm treating as "cancelled".

ChooseFile takes an optional out-parameter for the folder it was picked from. When that pointer is given and a file is set, I'll fill it with QFileInfo(file).absolutePath(), as a real dialog would report the folder. With no file, the folder is left alone, so callers that remember the last folder don't get an empty path written over it. "chooseFiles" sets the one-file answer to files.value(0). That gives an empty string when the list is empty, which resets the answer instead of leaving a stale file behind.

For "me", I'll add "message" from head->GetMyProfiles().value(0).message. Using value(0) instead of first() returns a default profile with an empty message when the list is empty, instead of failing. Whether the first profile is the one that carries the status text still needs a check against how the head fills that list. The header comment also needs "chooseFiles" to mention the top bar's one-file choice, and "me" to list the new field.

A test should start the program, sign in, send "chooseFiles" with a picture, trigger the top bar's photo change, and save. It then checks that the upload happened and that "me" reports the new status message. Sending "chooseFolder" after "chooseFiles" must not clear the file answer. An empty "chooseFiles" must make the next one-file choice come back empty. The second-program helper that the harness is gaining probably lets a test confirm that another user sees the change.